When I print the analysis table, my choice of columns (for example, turning off the "N." column) is forgotten once the program closes. After a restart the printout dialog opens with every column ticked again. The choice should persist on the workstation, the way the balance printout's column choice already does.

Today TFormpStat::ToolButton14Click passes memoriaAnalisi().colonneStampa to StampaAnalisi. That state lives in memory, so it is lost at shutdown. The balance, search and totals printouts instead keep their column strings in the Ultima struct, which is written to and read from the last-session file by line number through kTabellaUltima. I'll follow that path. I add a ColonneStampaAnalisi field and map it to line 299, which currently sits inside the unnamed T({}, 17) run covering 283-302. That run has to be split so the rows after it keep their positions: 2 + 1 + 13 unnamed entries for 283-298, the named entry at 299, then 3 more for 300-302. I don't need to migrate anything. An empty string probably means every column is ticked, as before.

In the Ultima tests I add line 299 to the check that each value comes from its own line, and to the save-and-read-back table with a sample value such as "SNSSN". A form test should then untick "N.", call ScriviUltima, confirm that line 299 of the file starts with "SSSSN", reload the file, and check that "N." comes back unticked.